When the database server drops the connection, every failing query logs its own warning, so one outage floods the log. Queries that fail only because the connection went stale are not retried either. Separately, quoted SQL literals containing backslashes can end early on a server that treats backslashes in plain strings as escapes. That matters for creation scripts that are run on another server.

Right now `exec` runs the query once. On failure it always logs `sql:` with the error text. During an outage every caller then adds its own warning, and a query that would succeed after reconnecting just fails. I plan to give it one more chance through `runAgain` from the reconnect helper. I'll log only while `reachable()` says the database answers, on the assumption that the helper has already reported the outage once. The exact behaviour of both helpers still needs a look in Reconnect.h.

`literal` currently wraps the text in single quotes through `quoted`. With `standard_conforming_strings` off, a backslash before the closing quote would be read as an escape. I could force the setting on the connection, and the app side seems to check it. Generated scripts, though, may run elsewhere. So for any text that contains a backslash I'll emit an E'' string with the backslashes doubled, which reads the same under either setting. Text without a backslash stays plain.

Tests should cover three things. A backslash, including a trailing one, must survive a round trip under both settings. Text without backslashes must keep its current output. A failed query must produce no warning while the database is unreachable.